Every quorvan-cli subcommand (info, settings, update) parses its own arguments. Each repeats the handling of --port, --json and --help and keeps its own usage text, and they are not written the same way. I want one consistent parsing path, so errors and help behave the same everywhere.

Today `TakePortOption` accepts "--port PATH" or "--port=PATH". A missing or empty value gives `PortOption::Bad` with "--port needs a PATH" or "--port needs a PATH, not an empty one". Anything else gives `NotPort`. `RunSettings` runs its own inline loop around it. Info and update each wrap it in a `Parse*Args` function that returns an optional struct. Update also rejects --set without --apply. Each subcommand prints its own usage string on error and returns `kExitUsage`. I am moving all of this to one parser that hands each `Run*` a ready struct with `port` and `json`. Because the subcommands no longer loop over raw `Args`, `TakePortOption` has no callers and goes away. `ChoosePort` stays here unchanged.

The header's `TakePortOption` declaration, and probably the `PortOption` enum, need a look and likely removal. The central parser must keep the port rules exactly. Tests should cover: --port as the last argument, "--port=" with nothing after it, "--port=x", an unknown argument, --help or -h returning `kExitOk`, and --set without --apply for update.